Keyboard users cannot move through a window that embeds a web page with Tab the way they move through its other controls. When Tab reaches the page, the page does not start at its first link, and Shift+Tab does not start at its last. When Tab runs past the page's last link, the focus does not go on to the next control; it returns to the page, which starts over. The page's links and the window's controls should form one Tab chain in both directions, and a mouse click on the page should not move the focus within it.

The proxy's container is a plain native QWidget, and its eventFilter only reports FocusIn and FocusOut to FEvents.FocusChanged. Nothing tells the helper how the focus arrived, so the engine cannot choose the first or last link. When the engine's view runs out of links, QWebEngineView's default focusNextPrevChild hands the focus back within the helper, and it lands on the page again. My plan is to have eventFilter send a FocusEntered message carrying the direction, but only for Tab and Backtab focus reasons, so a mouse click gives focus without moving it in the page. On the helper side I override focusNextPrevChild to report a FocusLeft event instead of cycling, and the helper sends it back as a message. In Dispatch, the proxy then moves the focus from the container to its neighbour. focusNextPrevChild is protected, so I make the container a small QWidget subclass that exposes it. That way the move follows the window's own tab order, and I do not have to compute neighbours myself.

The word from the helper arrives some time after the user pressed Tab, and the user may have clicked elsewhere in between. So I act only if the container still has the focus. Two new message kinds go in the enum. A test should check that Tab sends direction 1 and Shift+Tab sends 0, and that FocusLeft moves the focus forward or back. It should also check that a click sends no FocusEntered, and that a stale FocusLeft leaves the focus where it is.